Several UI source files each define their own small private helpers in an anonymous namespace for converting between std::string and QString. Some files define both directions, and some define only one. These copies are identical but scattered, so any future decision about how text crosses the Qt boundary would have to be repeated in every file. We want one shared conversion used by all UI code: the main form, its tree and drag-and-drop parts, and the histogram viewer. Behaviour and visible text must stay exactly as they are.

Right now this form file opens its anonymous namespace with two one-liners. qs wraps QString::fromStdString, and ss wraps toStdString. They are used throughout: for the documents folder in brivelDokumentOrdner, the application path and working folder in FormShow, the selected file paths in getDateiliste, the root paths in ordnerLinks and ordnerRechts, the tree's current folder, the folder-change handlers, the load-error message, the name labels in BildLadenLinks and BildLadenRechts, and the save dialog folder in BildLadenRechts. The tree/menu file of the same form carries its own qs and ss. The drag-and-drop file has only ss. The histogram viewer has only qs. Nothing stops these copies from drifting apart.

The need is really consolidation, not a bug fix. Every copy does the same fromStdString/toStdString round trip, but a UTF-8 or normalisation decision made in one place would silently not apply in the others. A shared header under foundation/ui, UiConvert.h, gives one definition point. I'll name the functions ToQString and FromQString so their direction reads clearly at the call site, which the terse qs/ss never did.

I could make ss and qs public, or keep them and have them forward. I'd rather not do either. Two-letter names in a shared header would be far too easy to collide with, and thin forwarding wrappers would keep the duplication I'm trying to remove. So every file includes the header, drops its local definitions, and calls the shared functions directly. In this file that means qs becomes ToQString and ss becomes FromQString at each call site. Some lines grow past the line limit and get rewrapped: the ternary in baumOrdnerLinks and the messageBox call in LadefehlerMelden.

Edge cases need care. The shared functions must keep the exact semantics of the old helpers, meaning UTF-8 both ways and no trimming or path cleaning. Call sites depend on precise strings. FormShow appends "/" itself after chopping trailing slashes. BildLadenRechts builds SaveDialogRechts_InitialDir from absolutePath() plus "/". The drag-and-drop code appends "/" to the tree path. Any normalisation inside the converter would double or drop separators. Empty strings must round-trip to empty, because baumOrdner returns std::string() for an invalid index and LadefehlerMelden may format an empty QString into the message. Non-ASCII folder names, say a user documents folder with umlauts, must survive unchanged.

The same substitution has to happen in the tree/menu file, the drag-and-drop file and the histogram viewer, and each needs the include. Some files define only one direction, so I have to check every remaining call of either name in those files. Any qs or ss left behind will fail to compile once the local definitions are gone, which makes omissions easy to find. Other UI files that I haven't grepped yet probably carry the same pattern and still need a look.

For tests, a small unit test on the header should pin down the contract. An ASCII string, an empty string and a string with multibyte UTF-8 characters should each round-trip through ToQString and FromQString unchanged, and a trailing slash should be preserved. Beyond that, the existing behaviour, such as the label text after loading an image and the folder recorded after a tree change, should be identical. A build plus a quick smoke run of loading images on both sides should confirm it.